If someone points the map at a text file by mistake, such as their profile or a key-table line, it loads and the next save overwrites it with binary records. The user's file is lost. Such a file should be refused with a clear reason, in both languages, and left untouched, just like an oversized or unreadable file.

ReadStoreFile currently refuses only files that cannot be read, are too large, or are not files at all, such as a folder. Any other bytes are handed to the loader, and a later save replaces them. A profile's JSON or a key-table line is plain text, so accepting it means the user's file silently becomes msmap.dat records. I need a cheap signal that tells records apart from text. Every record carries zero bytes: its reserved byte and the ends of its fields as written. Text has none. So a non-empty file with no zero byte gets a new FileProblem, NotAMapFile. An empty file must still load as an empty map, which the existing test already pins down. I am deliberately not parsing JSON or the key-table format, because that would only catch the inputs I thought of.

The new enum value needs a row in FileProblemTexts, with the array size going up by one. Its wording follows the "left as it is" phrasing of the other load refusals. The existing table test covering files that cannot be loaded should gain a profile and a key-table line, each expecting NotAMapFile and no write.